A new benchmark for the invincibility flash's recolouring needs the same start-up as the existing sprite benchmark: Google Benchmark init, a hidden GL host window, and a clear error without a display. Today that `main` is written inline in one file. Benchmarks should share it instead of each copying it.

This benchmark file ends with its own `main`. It initialises Google Benchmark and returns 1 on unrecognised arguments. It then sets `HostOptions::hidden` and opens the host with `fw_host_open`, and if that fails it prints "no display: run the benchmark under xvfb-run" and returns 1. After that it runs the benchmarks, shuts benchmark down, and calls `fw_host_shutdown`. The new flash-recolour benchmark needs exactly this sequence, because it creates a GL surface and calls `glFinish`. A second pasted copy would let the two drift apart, and the order of the shutdown calls is easy to get wrong.

I am moving the body into a macro in a small shared header, `hidden_window_main.h`. Each benchmark then ends with one line. A macro fits better than a library function. `main` has to be defined in each executable, and the benchmarks probably link as separate binaries. `BENCHMARK_MAIN` is the familiar pattern to follow. The macro has to keep every existing behaviour: the argument check, the stderr message, the non-zero exits, and the teardown order. The build rules probably need the header's directory on the include path. Running the benchmark under xvfb-run should still print both benchmarks' results as before.